Error messages about files quote a path inconsistently with how other names are quoted: a backslash in a path is not treated the way it is for other names. Messages should quote paths the same way, with a backslash doubled, so output is uniform and unambiguous. Tests should expect that form.

The write-failure test, FailureNamesTheFile, checks that PlatformError::what() contains the raw path. It also checks that e.path() equals the path. Once the error message quotes the path the way every other name is quoted, with a backslash doubled, a test path that contains a backslash no longer appears verbatim in what(). The raw-path search then fails. The program-level test, ProgramReportsAFileItCannotWrite, searches stderr for the card name and has the same problem. Both tests should search for the quoted form instead.

I'll use the existing quoting helper, echoed, from platform/printable_text.h and include that header in both tests. That is better than hand-writing an expected escaped string, because it ties the expectation to the same rule the message uses.

e.path() still returns the raw path, so that equality check stays as it is. Only the text of the message changes. A short comment in the test will say why the message contains the doubled-backslash form.